The virtual device code keeps its own private routine for finding an output device by name. It walks the audio system's device list and checks each device's output stream configuration and its name. The service core now needs the same lookup elsewhere, for example for a device's sample rate and for choosing the default system output device. Two copies of the rule for which device counts as "the output device with this name" can drift apart. What is wanted is a single, shared way to resolve a device name that every part of the service uses, so that they all agree on which device a name refers to.

Right now, `SetSampleRate` in the virtual device finds its target through a file-local helper. That helper asks the system object for its device list and skips any device whose output stream configuration is missing or has zero channels. It returns the first one whose name matches, or 0xFFFFFFFF if none does. That object ID goes straight into `hal::setProperty` for the nominal sample rate, and the status is turned into an OSStatus code. The helper is the only reason this file pulls in `<string>`, `<variant>` and `<vector>`.

The service core and the remote-control servant also work with devices by name. They read a device's sample rate and select a device as the default system output, all through `KCUtils`. So I'm moving device lookup into `KCUtils` as `GetDeviceID` and calling it here. I'm not keeping a second copy in this file. If the two lookups disagreed, the virtual device could set the rate on a different device than the one the core just registered. The shared function has to keep the same behaviour: only devices with output channels, first match in system order, and the same "no device" sentinel. With that, `setProperty` still gets an invalid ID when the virtual device is absent and reports the failure through the returned code. I still need to check that `KCUtils` gives exactly that sentinel and the same filtering, and that the `<string>` type of `kDeviceName` passes cleanly.

Once the helper is gone, the three standard includes can go too. `<algorithm>`, `<atomic>` and `<cstring>` stay for the rest of the file. A test should build the simulated audio system with a built-in output, a USB DAC and an 8-channel virtual device. It should check that `SetSampleRate` changes the nominal rate of the device named `kDeviceName` and no other. It should also check that the call returns a non-zero code when that device is missing.